In the cricket game form, the player list's number columns come out at uneven widths. The 15 and 16 columns in particular get sized as if they held the countdown game's score and average. Every marks column should keep the same width so the board reads evenly.

The base form rebuilds its player list with RefreshPlayerList on every redraw, before the summary, and then FitPlayerList sizes the columns to fit nickname, score and average. Neither is virtual. The cricket form fills its own marks list in AfterRedraw by calling FillPlayerList. The base's own refresh and fit still run on that widget, so the base's figures probably end up sizing the early columns, 15 and 16. I will make both base functions virtual. The cricket form overrides RefreshPlayerList to call FillPlayerList, which lets the marks list replace the score list at the point where the base refreshes. Its FitPlayerList override is empty, so the single width that ApplyScale gives all the columns stays in place. AfterRedraw keeps only the current-player selection.

An alternative is to re-fit the columns after every fill. That would fight the base on each redraw, so overriding the hooks is simpler. The other base callers of these two functions still need a look to make sure nothing depends on the fit running for cricket.

The test in twoPlayersToTheEndRecorded will check, after the two players have scored, that columns 1 to 7 of lstPlayersInGame all match the width of column 3.